Several places decide whether a file kind needs the report function list by hard-coding a comparison against the session kind. Each new kind, or any change in which kinds need functions, means hunting down those checks. The decision should come from one per-kind description, so every command agrees.

Today LoadFunctionsFor returns kStatusOk early when kind == FileKind::Session and otherwise calls LoadReportFunctionList. The same rule, "everything but Session needs functions", is repeated in the JSON writers and in the restore and get commands. It is spread across files and keyed to one enum value rather than to a property of the kind. The kinds header is becoming a table of per-kind rows reached through KindRow(kind), which already carries the extension and a listing. A needsFunctionList flag on that row lets this function ask the kind directly. I prefer that to keeping the enum comparison or adding another switch. So the include moves from kinds/file_versions.h to kinds/file_kinds.h, and the early return tests !KindRow(kind).needsFunctionList.

Behaviour must not change. Session still skips loading, and KeyTable, Toolbar and Keypad still load the list. That holds only if the row table sets the flag to match the old comparison, which I still need to confirm. The other call sites switch to the same flag. A test should pin down, for every kind, that the flag equals kind != Session. It should also check that session JSON omits the function list while the other kinds include it.